Building the help index and searching it take too long on large help folders: every page is read and matched slowly, and the result list is sorted with slow bubble passes. A page path can also be a link to anything on the disk, or a pipe or device that hangs the window. Indexing and searching should be faster, read only the folder's own plain files, and keep the result order exactly as it is.

Today ReadPageFile reads any path as UTF-8 text, and PageWork::readPage defaults to it. That default is an opaque std::function, so the walk and the search cannot tell when they are reading real files and skip the decoding. I am making readPage empty by default, with empty meaning the page files themselves. Probably the file code can then take a byte path in that case: open without blocking, keep only regular files and refuse links, check whether the bytes are ASCII, and count words with a byte search. A reader a test supplies still goes through QString. Anything that reads readPage has to treat empty as ReadPageFile. ReadPageFile's comment now says that links, folders and other non-plain files are not read, and an empty file still gives the empty text.

SortResultRows moves into its own row-sort header, which this header includes, so callers keep compiling. Its contract stays as it is: numbers highest first, with equal values swapping on each comparison, and text A to Z ignoring case. I keep a version that still runs the passes as a reference. A randomized test should check that the faster sort and the passes give the same rows in the same order, on tables with many ties and empty cells, signed, decimal and spaced numbers, accented titles, and row 0 deciding which kind of column it is.